Knowledge about each hash-log kind is scattered. The summary line special-cases the checksum-list kind and the dc3dd kind by comparing enums, and the message for a refused verify file is built ad hoc in the CLI. Adding a log kind or a refusal cause means hunting down every such spot. The per-kind facts and the refusal wording should each live in one place, and the printed output should stay as it is.

Today hash_log_line gets the kind's name from kind_name. It decides to count files instead of windows by testing for LogKind::kChecksumList. It picks "piece" over "window" by testing for LogKind::kDc3dd. The CLI formats the too-large and character-device messages itself in two fprintf branches, the too-large one calling count_text and size_bound. I want hash_log_line to look up a single row per kind through log_kind, which holds the name, the window noun and how the kind is checked (kByFileName). Then a new kind is one table row rather than a new comparison. The reader's default kind should also come from that table (kDefaultLogKind) rather than a hard-coded kNumberedPipe. A refusal_reason helper here returns "is a character device" or "is larger than N bytes". The CLI can then print one message after checking HashLog::refused(), and log_refused() collapses to that call.

The CLI no longer sets settings.verify_on, so settings becomes const. Who computes verify_on now needs a look. Tests should pin down the exact summary text for each kind: "file" for checksum lists, "piece" for dc3dd, "window" otherwise, and "totals only" when there are no windows but there are totals. They should also cover both refusal messages, byte count included.